The value tests check character sets, untyped text and exact decimals, but nothing checks that every column type reads the same way along every path the application uses. A value of each type, and a NULL of each type, should give the same variant and the same text whether it is read from a cursor, from a data set after all rows are fetched, or from the item model. It should also stay unchanged when a row is put into edit. This covers integers, exact numerics, floats, booleans, dates and times, CHAR and VARCHAR in several single-byte charsets and in OCTETS, and text and binary BLOBs. Without it, a conversion that differs between paths goes unnoticed.

Today the value tests open their own databases per case and read single rows with a statement in a transaction of its own (PrimaRiga). They pin down how untyped text and decimals come back. They say nothing about the data set or the model, which keep their own buffered copies and convert values again. Those are the places where a type can drift. For example, a CHAR in WIN1250 could be decoded once by the cursor and differently by the buffered data set. A NULL could also turn into an empty string in the model.

I want one data-driven test with a row per type and charset. Each row gives the column type, the SQL literal to insert and the expected QVariant. I build the expected text from that variant with the existing TestoValore helper, so the text comparison follows the same rules everywhere. I'll create one UTF8 database in initTestCase rather than one per row, and give each row its own table with a counter (T1, T2…). That way the tables never clash and no cleanup is needed between rows. Each table gets ID 1 with the literal and ID 2 with NULL, and I read them back ordered by ID.

The expectations need care. CHAR pads with spaces, so 'ab' in CHAR(4) reads as "ab  ". CHAR OCTETS pads with zero bytes, not spaces. CHAR(2) holding two accented letters checks that the length is counted in characters, not bytes, under UTF8. For the foreign charsets I pass the literal with the _UTF8 introducer so the server transliterates it on the way in. NONE takes plain text. BIGINT uses 9007199254740993, which a double cannot hold, so a round trip through double would fail. Exact numerics are expected as strings, matching how the layer presents decimals. FLOAT and DOUBLE use values that are exact in binary.

For the cursor, I check the variant, the text and IsNull on the first row. After Next, the NULL row must be IsNull, give an invalid variant and give an empty QString, and a second Next must return false. For the data set, I attach a TFbDataSetModel before Open. Then I call Last and First, so the comparison happens after everything is fetched and buffered, not on the live cursor row. I compare the FieldByName values the same way. The model must report two rows. EditRole gives the exact variant, or invalid for NULL. The display role gives the text, except for BLOB columns, which show "(BLOB)". I decide that from FieldDefs()[1].Type being Blob rather than listing which rows are blobs. Finally, I put the first row into Edit and check that the value is still the one read, then Cancel and roll back the transaction.

The test needs the headers for the data set and its model in addition to the database, SQL and transaction ones. It also relies on TFbQuery, SetDatabase/SetTransaction, the SQL member and the model's SetDataSet existing with those signatures. I still need to check that in the data set code. If some row fails, that exposes either a real mismatch between the paths or a wrong expectation. I'll check each expected value against the literal before blaming the layer.